Since the evaluation stopped reading shapes for messages whose text it does not keep, the plotter export in the warnings view drops in-force warnings that do have positions. Every in-force warning with a shape should be exported again, as before.

Today `TWarningsView::Export` keeps only warnings that are in force and whose `shapes` are non-empty, and only then calls `FillTexts`. `TEvaluation::Add` now fills `shapes` only when `keepText` is set, to keep the history cheap. So for most messages `shapes` is still empty when the filter runs, and those warnings are silently left out of the plotter files. Filtering on shapes before they exist is the fault.

I collect every in-force warning first and call `FillTexts` with a third argument that asks it to read shapes as well as texts. That extension belongs with the `FillTexts` signature in the warnings code and needs a look there. Only after that do I drop the warnings without shapes, using `std::remove_if` and `erase`, which keeps the order. Reading shapes inside the view would duplicate the lookup in the store that `FillTexts` already does. A test should build an evaluation without `keepText`, export it, and check that an in-force warning with a position is written while one without a position is not.